The report Properties dialog in the preview window always shows Russian text, whatever the interface language. This includes the title, field labels, "да"/"нет", the paper and page-size descriptions, the size units and the timestamp format. File sizes are also always formatted with Russian number rules. The rest of the window is being made translatable, so this dialog now stands out. Its texts should go through the translation system like the rest of the window. Numbers should be written in the form of the interface's language, so a translated dialog does not mix languages.

Today every fixed text the Properties dialog shows is built from a string literal. This covers the dialog title "Свойства отчета", the row labels, the yes/no values, and the slice-by-slice paper lines with ": стр." and the "… (прочитано %1 из %2 стр.)" progress note. It also covers the helpers in the anonymous namespace: storedTime returns "нет" or a fixed "dd.MM.yyyy HH:mm:ss" string, sizeText uses a hard-coded QLocale(QLocale::Russian) with a const char* unit table, and paperText produces "Особый размер", "книжная"/"альбомная" and "мм". None of these can ever be translated, and sizeText always groups digits the Russian way.

The window class is already gaining tr() calls elsewhere. So for the member function ShowProperties, replacing the literals with tr() is direct. The free helpers in the anonymous namespace have no tr of their own. I call TNivoEditPreview::tr explicitly so their strings land in the same translation context as the rest of the window, not in some separate context a translator would have to hunt for. I keep Russian as the source language because that is what every existing string already is. I also make the timestamp format in storedTime translatable, since date order is language-specific.

The unit table changes from const char* to QString, because tr returns QString and the QString::fromUtf8 call goes away. The composite formats "%1 байт" and "%1 %2 (%3 байт)" stay whole strings with placeholders. That way a translator can reorder them, and I don't glue fragments together.

The number formatting needs a decision. Using plain QLocale() would follow the system locale, which can disagree with the loaded translation. Keeping Russian is wrong once the interface is translated. I add a static InterfaceLocale on TNivoEditPreview, declared in the header with a QLocale include. The translation itself names its locale through a tr("ru_RU") string, with a disambiguation comment telling the translator what it is. If the user's own locale has the same language, I return QLocale() so regional preferences are kept. Otherwise I return the translation's locale. With no translator loaded, tr returns "ru_RU", so behaviour matches the old Russian formatting, except that a user whose system is already Russian gets their own locale. Making this static and public lets other code in the window reuse it for numbers later.

The keys passed to row, such as "PropFile" and "PropSize", and the dialog's object name stay as they are. Tests or other code probably find widgets by these names, so they must not be translated. The "…" placeholder for the paper row stays a literal as well. The "Изменен:" label becomes tr, but its lastModified value is still formatted with the same fixed QStringLiteral pattern. The other windows' strings (find bar, folder search, captions, fit entries) are being converted in the same effort. Those need their own tr wrapping, and static QString constants there must become functions so they are evaluated after a translator is installed.

A test should open the Properties dialog with no translator installed and check that the labels and values are unchanged. That includes the size row formatted as before, for example "%1 КБ (%3 байт)" with Russian grouping, "книжная"/"альбомная" paper text, and "нет" for a missing stamp. It should check InterfaceLocale under a non-Russian default QLocale too. Ideally a small test translator that maps "ru_RU" to another locale would confirm that sizeText switches its decimal and group separators accordingly.